The image commands (Open, Save of an unnamed capture, Save As, and saving a type that cannot be written) each run a file dialog through the image component. Those dialogs do not share state, so Save As does not start from the name chosen last. The main window should own one open dialog and one save dialog that keep their state between commands. The save dialog should show the preview panel without the Advanced button, and tests should be able to answer these dialogs directly.

Today OpenCommand asks a lazily created TVivezUzIO (DialogIO) for ExecuteOpenDialog. The save paths ask the child's own TVivezUzIO for ExecuteSaveDialog, and that is why SaveChild and SaveAsCommand bail out when the view has no IO. Each child therefore has its own dialog, and the last chosen name is lost. Tests have to swap the global IEIODialogs().FileDialog hook and then restore it. I am giving TFormMain a TOpenVivezUzDialog and a TSaveVivezUzDialog, built in the constructor, with ExOptions set to IESaveBit(sdShowPreview). They run through a std::function member, ExecuteFileDialog, whose default calls Dialog.Execute(), so a test can replace it per instance.

Save is routed through one helper. It sets FilterIndex and, when given, the starting FileName. It returns the chosen name, or "" when the dialog is cancelled or no executor is set. For an unwritable type it starts from the caption with its extension stripped. DialogIO and FDialogIO go away. Tests should check that Save As uses the options' filter index and starts from the previously chosen path.